Today the only way to get a graph into slides or worksheets is to go through File, save an image or SVG file, then import that file elsewhere. We want a command on the Edit menu, "Copy Graph" with Ctrl+Shift+C, that puts the graph on the Clipboard the way the view shows it: labels in, the selection out. It should offer a sharp picture at twice the screen's resolution and also a drawing that slide programs can read. The view and the graph must be left exactly as they were.

This file holds the File menu's work. The exports already exist. ExportSvg writes a drawing to a path, and the view can hand back captureImage, its own frame at screen resolution. None of this reaches the clipboard. I plan to add copyGraph here, since it shares the export machinery, and to change the header comment to say so. The SVG side needs the bytes and not a file, so I am splitting ExportSvg so that a SvgDrawing function returns the QByteArray. ExportSvg keeps its behaviour by writing those bytes out.

For the picture, a grab of the screen frame would only be at screen resolution, and it would include the selection. So I bracket the work with saveFlagsForExport(true) and restoreFlagsAfterExport, which gives the export look (presumably labels kept, selection hidden). Inside that bracket I call a new renderImage on the view at 2 × devicePixelRatioF. That function draws into a multisampled off-screen framebuffer. It returns null when the context can't do that or when the size is unreasonable, and in that case I fall back to captureImage. I render the SVG inside the same bracket and call view_->update() afterwards so the screen shows the restored state. On a good render I set the image's device pixel ratio. I put setImageData on the mime data and also store explicit image/png bytes, which some programs prefer. I add image/svg+xml only when the drawing is not empty. A status bar message confirms the copy.

The command must also be registered with its shortcut and tip, and it needs a menu entry. The test should read the PNG back and check its size against width and height times the ratio. It should check that no blue selection pixels appear, that the curve is dark, and that the picture is upright (ink at the vertex). It should also check that the SVG parses, that the selection and the label flag survive, and that the view's capture is unchanged.